The host's event API can only simulate left-button presses. Every press sends 'ipca' 1, and the mouse sampled during a drag also reports channel 1. Tools that react differently to the right or middle button cannot be exercised. A double click can only be faked as a lone second press, which is not how a real host delivers one.

Presses of the other buttons are needed, carried through drags, and a double click that arrives as a real host sends it: a single press followed by the double press. Each press gets the normal scheduling after it.

Right now `Events::press` sets `u.button = 1` and puts a literal 1 under `InputChannelKey` in the OnToolMouse message. The sampling code's `fillMouse` also reports 1 whenever `u.pressing` is set. The button is hard-coded in two places, so even storing another button in `UiState` would be contradicted by what Sys_SampleInputChannel answers mid-drag. I'll move the body of `press` into a private `pressWith` that takes the button. It will store the button in `u.button` and write it into the message. `fillMouse` will then report `u.button` while pressing, and 0 otherwise as today.

For the public surface I'd rather not widen `press` with yet another defaulted argument, because existing callers rely on its positional defaults. So `press` stays left-button, and a separate `pressButton` covers the other buttons. I'll add named constants MouseLeft, MouseRight and MouseMiddle (1, 2, 3) so tests don't scatter magic numbers. `doubleClick` will call `press` twice, the second time with the double flag. Since each `press` runs the scheduling, the tool sees an update or redraw in between, as with a real host. It answers the second press's result. The `doubleClick` flag on `press` stays for the rare test that wants only the second press, and its comment should say so. The header comment on scheduling also needs rewording: a pending update runs the tags and then redraws, and a redraw alone just redraws.

Tests should record each press's 'ipca' and 'ipdb' in the drag tool. For a right press they should check for 2 in the message, and that the channel sampled during the drag is also 2. A double click should produce two presses, (1,0) then (1,1).